The settings module still exposes process-wide helpers for loading, saving and updating settings against the global data folder and credential store. The header comment says the launcher's first steps use them, but now tests seem to be their main callers. Production code should work only through an explicit SettingsStore. Tests should keep a convenient way to reach the test's own data folder and memory store.

Today the settings source has an anonymous process_store() that builds a SettingsStore from data_dir() and platform::credential_store(). The free functions load_settings, save_settings, update and calendar_text forward to it. The header describes them as the path for code running outside the server's context, such as the launcher's first steps. Because they hide which folder and credential store are used, I want them out of the library's public surface. Callers that have a store should use it directly. I still need to check that no non-test code calls these helpers, or a build will break.

Rather than update every test to build a store inline, I'm moving the same four helpers into the test fixture support under testing::. They are declared next to MemoryCredentialStore, which is why that header needs <functional>. I'm renaming update to update_settings, since a bare update is vague outside the settings namespace. The call sites in the settings, canvas, AI and practice tests change to testing::load_settings and testing::save_settings. revision() and the SettingsStore members stay as they are. The existing tests, such as SecretsGoToTheStoreNotTheFile, should still pass through the new helpers with only their calls changed.